In the main console window, three controls are greyed out and do nothing: the "编辑列表" button, the File menu's "导入Excel场景文件...", and the "编辑第N通道" entry in a channel column's context menu. Operators need to batch-edit the scene list and import scenes from Excel workbooks, so these controls should work.

Right now the main window header has no owner for the spreadsheet features. Because of that, BuildProgramming creates the "编辑列表" button disabled. BuildMenus adds the Excel import entry through a small `disabled` helper. SceneGridView's context menu disables every action it doesn't recognise, and that includes "编辑第N通道". I'll give CVxUSBDMXDlg a SpreadsheetTools member, forward-declared with its accessor next to the other tool objects. The constructor creates it right after BoxDialogs, so it exists before BuildProgramming and BuildMenus connect to it. I'm keeping it a plain object owned by the window rather than adding more slots to the window, which matches how BoxDialogs is handled. The grid should stay independent of it, so I'll give the grid a batchEditRequested signal instead of a back pointer.

There are some edge cases. The grid's signal needs a queued connection so the edit dialog opens after the menu's event loop ends. After an import, the faders have to redisplay the current universe and channels. The chosen workbook's name goes into the window title.

The file filters also need work: Windows-style "(*.xls;*.xlsx)" must become Qt's blank-separated patterns. That's worth a unit test on QtFileFilter, covering a description both with and without parentheses.